The variable tree panes (and the similar list and monitor panes) have two problems. Their Save button calls the Qt save-file dialog directly, so it skips the project's common file prompt that other windows use. Their button strip also forces the pane to stay as wide as all its buttons, which stops the window from shrinking. Saving should go through the shared file prompt. A narrow pane should tuck the buttons that do not fit behind an overflow button.

Today VarTreePane builds its button strip as a QMenuBar with the default native-menubar setting. On some platforms that strip could be moved into the application menu bar instead of staying inside the pane. Its default size policy also makes the pane's minimum width at least the strip's full width. Its Save action calls QFileDialog::getSaveFileName itself. Other save paths in the project used a check on shell::responder().file with a fallback to the dialog. Those are moving to one shell::askfile call with a FileAsk::Save mode. Using that here means tests and scripted runs can answer the prompt in the same way for every pane.

So I make the strip non-native and give it an Ignored horizontal, Fixed vertical size policy. QMenuBar then shows its extension button for items that do not fit, instead of holding the window wide. I keep the existing ".var" default extension and the empty-path check. The QFileDialog include goes away. I make the same change in the monitors view and the list and machine strips. A test should check that Save goes through the shell's file prompt and that a narrowed pane can get smaller than its strip.